The header for the emulated USB machine on umockdev has become wordy. Its opening comment explains the same threading point twice, and several member comments repeat what the names or the file comment already say. Also, the interface-directory path helper is public on the device class, but tests should only need the device's syspath and devnode. I want the header to be shorter and to read as one explanation, and the device's public surface narrowed to what tests really use. Behaviour must not change: same paths, descriptors and locking.

Today the header opens with two paragraphs. The first describes how a USB device looks in sysfs and usbfs, and how uvcvideo and usbhid make their nodes. The second says there is one machine per process behind umockdev's preload, and that the methods may be called from the test's thread at any time. Separately, `withFirmware` carries its own comment about running while no request is being answered. All three statements come down to one fact: the firmware sits under the device's one lock. I can fold them into a single sentence. It says that because of that lock, the methods may be called while umockdev's thread answers ioctls. The one-machine-per-process note follows it, with the udev monitor as the reason. That makes the per-method comment on `withFirmware` redundant.

`interfaceSyspath` is declared public next to `syspath` and `devnode`, and a shared comment covers all three. It builds ".../1-2/1-2:1.n", which the device needs when it lays out its interface children and driver links. I expect nothing outside the class calls it, but I have to grep the tests and the machine code before moving it. If only the device's own implementation uses it, it belongs in the private section next to `answerUsbfs`, with the path example as a trailing comment. The public comment then lists only the device syspath and devnode. I'm not changing its signature or what it returns, only where it is declared. If some caller outside the class does turn up, I keep it public rather than add a friend.

The other comment trims follow the same idea. The `camera` field only needs "the firmware", because the product string and interface number live in `sim::CameraSpec`. The `resolve`/`IoctlBlock` comment can lose "in the caller's memory" and still give both null cases: `length` of 0, or memory that cannot be read. In the implementation file, the comments on `devicePath`, `firstConfiguration` and `VideoFunction` restate the code around them, so I shorten them too.

While I'm in the constructor, the fallback descriptors use a named temporary and then `insert` to append the configuration descriptor after the device descriptor. `std::ranges::copy` into a `std::back_inserter` does the same append in one line. It needs `<iterator>` included. The result must stay exactly device descriptor followed by configuration descriptor, because `firstConfiguration` requires at least 18 + 9 bytes and expects the configuration descriptor at that offset.

The edge cases are small. When `spec.descriptors` is given, it must still be left alone, and the `empty()` check already guarantees that. Moving `interfaceSyspath` into the private section must not change its definition. Nothing here touches the lock or the threading, so the reworded comment must describe exactly what `withFirmware` and the request accessors already do.

For tests, the existing suite building, with no test calling `interfaceSyspath`, shows the narrower surface is enough. One test should pin down the default descriptors: with no descriptors in the spec, the device's descriptors equal the firmware's device descriptor followed by its configuration descriptor. Another should pin down that `syspath()` and `devnode()` still give "/sys/devices/pci0000:00/0000:00:14.0/usb1/1-2" and "/dev/bus/usb/001/002" for the default spec.